Validating the text editing commands can freeze the window. Paste's enabled state is checked by asking whether the clipboard holds text, which asks the clipboard's owning program, and that can happen at every key. A slow or unresponsive owner hangs the app. Paste should be enabled whenever the text is editable.

In `textEditCommand`, validation for `command::paste` returns `!readOnly && edit->canPaste()`. On the main thread, `canPaste` queries the clipboard for text. On some platforms that means a round trip to whichever program owns the clipboard. If that program is slow or never replies, the window blocks. Validation seems to run often, probably on every keystroke. The other commands only read local state: undo and redo availability, or whether there is a selection. I will make Paste enabled purely on `!readOnly`. I will not cache the clipboard state, because keeping a cache fresh would still need asynchronous queries or change notifications. If the clipboard holds no text, `edit->paste()` should just do nothing, and that needs no check.

The same blocking query happens in Qt's built-in context menu for the text view. That needs its own menu that asks nothing. The window-level clipboard commands should follow the same rule. A test should pin down that Copy, Cut, Paste, Duplicate and Delete are enabled with nothing selected, with both an empty clipboard and one holding an unknown format. Each should then do nothing: no undo step, no alert, the document unchanged and the clipboard's formats untouched.